When reopening a machine fails, the error dialog looks like any other plain notice. It carries the failure caption and reason but has no error styling. The failure should be presented as an error so users can tell at a glance that the open did not succeed.

Right now `MachineSession::Reopen` calls `OpenChosen`, and when no machine comes back it shows `kOpenFailureCaption` and the `why` text through `views_.controller.messages.ShowMessage` with an Ok button. It then ends the window if `rightsGivenUp` is set and returns false. `ShowMessage` has no way to carry an icon, so this failure shows up looking the same as a neutral notice. Rather than bolting an icon argument onto `ShowMessage`, I'm moving this call to the prompt description in "platform/prompt.h". That lets me pass caption, text, buttons and an error icon together through `Ask`, and it probably matches how other prompts are being routed.

Only the presentation changes here. The buttons are still just Ok, the `rightsGivenUp` teardown still runs after the dialog, and the return value stays false. I still need to check that the messages object really exposes `Ask` taking this descriptor, and that any test double for it records the icon. A test should check that a failed reopen asks once with the failure caption, the reason text, Ok only and the error icon. It should also check that `EndWindow` is called only when rights were given up.